The metrics endpoint only accepts a dotted IPv4 host, as in "HOST:PORT". An operator on an IPv6-only host, or one who wants to point the metrics at a host name, cannot configure it: "[::1]:10302" or "metrics.local:10302" is rejected as no address. The setting should also accept an IPv6 address in brackets and a host name. A name should be served on every address it resolves to. Whenever the metrics cannot start on the new setting, the old listeners should keep serving, and the reason should name what failed.

Today ParseAddress turns the text into a host-order uint32_t and a port. Serve builds one Daemon around one AF_INET listening socket, and the server keeps a single daemon_. Start serves on the new address while the old daemon still runs, and only then drops the old one, so a failed bind leaves the old listener in place. The address type is baked into every step: the parse output, the socket family and the one-daemon member. That is why an IPv6 host or a name simply cannot be expressed.

I want ParseAddress to stay purely syntactic. It will return the host as text: a dotted IPv4 address, a bracketed IPv6 address, or something that passes a host-name check. No lookup happens at parse time, so validating a setting never blocks. The lookup happens in Start through NameLookup, with a deadline. A name can map to several addresses, so a single daemon is not enough. I'll keep a vector of daemons, one per address, each with its own listener. The first alternative would be to listen only on the first result, but a name with both an A and an AAAA record should answer on both.

The old rule has to carry over to several daemons. ServeAll builds the full new set into a separate vector while the old daemons keep running, and swaps it in only if every address succeeded. If any one fails, the new ones are discarded and the old ones stay. The error names the setting's text, plus the address that failed when that differs, so a name resolving to several addresses says which one it could not bind. A name with no address at all is also an error. The daemon no longer needs to store its address text. The server keeps address_ instead, and IsRunning becomes "daemons_ not empty".

An IPv6 listener should bind only that address, with "[::]" meaning every IPv6 address and not IPv4 as well, so the two families never collide on one port. The BindAddress helper can own the socket setup. Tests should pin down parsing of IPv4, bracketed IPv6, names and malformed text (an unbracketed IPv6, a bad label, port 0). They should also check that a name with several addresses gets one daemon each, that GetPort still reports the port, and that a failed move keeps the old listeners serving.